GCharCode's constants are named with a "k" prefix, while other code in the project names constants with a "c" prefix. The same mismatch shows up in GEncoding's conversion status values and in some function-local static constants. Bring GCharCode's maximum length and inline capacity constants in line with the project's "c" naming so the code reads consistently. Callers that reach the public maximum-length constant, including tests, will need to use the new name.

Today GCharCode declares two class constants. kMaxLength is public and set to 255. kInlineCapacity is private and set to 15. In the implementation, kInlineCapacity decides in Prepare whether a code stays inline. kMaxLength clips the length in SetBytes and sizes the stack scratch arrays in SetUnicode and GetUnicode. The code has nothing wrong with it functionally. The problem is only naming: the project prefers "c" for constants, as the existing cByte in the text stream shows. The same convention pass is also renaming GEncoding's status values to cConvertOK, cConvertLossy and cConvertFailed, and the local statics to cStable and cTable.

I will rename the two constants to cMaxLength and cInlineCapacity and keep their values and types as they are. An alias with the old name would leave two spellings to maintain, and this is a project-wide convention change, so a clean rename is better. In the source file, every use goes: the comparison in Prepare, the clips with std::min in SetBytes and SetUnicode, and the three array bounds. In the header, the declarations, IsInline and the mStore array bound change. Behaviour has to stay identical: inline up to 15 bytes, clipping at 255, and the cMaxLength − 1 bound on Unicode input.

The test that builds a 300-byte code and asserts its length equals the public maximum must use cMaxLength. Any other outside user of kMaxLength probably needs updating too, and a project-wide search for the old names should confirm that none remain. The existing tests should pass unchanged apart from the renamed identifier, since no logic moves.